The real-time readout window still carries definitions for a graph view and a channel/value selection dialog: a graph control id, graph and selection titles, choice labels for volts AC, amps, volts DC and analog, a per-channel name string, and a "no setup" message. These features are being dropped, so the leftover ids only mislead. The run/hold control also needs a caption string of its own. The aim is to keep only the real-time text window's identifiers, with a proper label for run/hold.

This header declares control ids and string resource ids for the real-time readout windows. Besides the text window's ids (frequency, run/hold, refresh count, grid, the label range starting at 22320, the text title and the tips), it holds a set tied to a graph window and a selection dialog. That set is IDC_RT_GRAPH, IDS_RT_GRAPH_TITLE, IDS_RT_NO_SETUP, the IDS_RT_SELECT_* titles, the IDS_RT_CHOICE_* entries and IDS_RT_CHANNEL_NAME, whose comment says it formats the channel 1-6. With the graph and selector going away, these constants become dead, and keeping them suggests features that no longer exist.

I could leave the constants in place and just stop using them, but that keeps their numbers in use and invites someone to wire them back up. I would rather delete them. Any code, resource script or string table that still refers to them probably needs the same cleanup, and the compiler will flag every leftover reference in code. Those other places still need a look.

The run/hold control needs a caption separate from its tip, IDS_RT_RUN_HOLD_TIP at 22336. I am giving it IDS_RT_RUN_HOLD at 22347, the number just after the old 22346. I am not reusing the freed 22335 or 22339-22346, because a stale resource file could still map those numbers to graph or selector text. The matching string must be added to the string table. A test should check that the run/hold control shows that caption, and that the label range at 22320 and the tips still load the same text as before.